The topology view only understands IPv4. Every node is identified and looked up by a 32-bit number taken from the packet, so IPv6 traffic can't be represented properly: distinct IPv6 hosts have no valid 32-bit key, and their nodes and links would be missing or merged. The view should build nodes and links for IPv6 hosts just as it does for IPv4, so that a capture with IPv6 or mixed traffic draws a correct graph. The IPv4 behaviour must stay as it is.

Today the topology model keys everything by std::uint32_t. A CNode stores its address as that number, m_nodeIndex is a QHash from uint32 to node, and links are found through pairKey, which packs the source and destination numbers into the high and low halves of a quint64. AddPacket fills all of these from GetSrcIPAddr() and GetDstIPAddr(). That packing is the real obstacle: an IPv6 address won't fit in 32 bits, let alone two of them in 64. The packet now exposes an IpAddress value through sourceAddress() and destAddress(), and the tracker is moving to it too, so the node index can simply become QHash<IpAddress, CNode*>, with the node holding an IpAddress. That relies on IpAddress having equality and a qHash, which I still need to confirm.

For links I could build a composite key from two IpAddress values with its own hash, the way the timeline's end point key does. Here a cheaper option is available, though. A link only exists once both of its nodes exist, and each node carries an nNodeNo that is unique within the model. So pairKey can take the two CNode pointers and pack their node numbers into the quint64. The link hash stays small and fixed-size, and AddPacket, which already holds src and dst, uses them directly. The public findLink still accepts addresses, so it moves out of line: it resolves both nodes and returns null when either one is missing. I need to check that nNodeNo is assigned before the link insert and never reused while the model lives. The text buffers for the address strings should be sized from IpAddress::TextSize, because a 64-byte guess isn't a real bound.

Tests should check several things: two IPv6 hosts become two nodes joined by one link; a second packet reuses that link; A→B and B→A are separate links; mixed v4/v6 traffic keeps its nodes distinct; and findLink with an unknown address returns null. A self-addressed packet should still set bSelfPending as before.